Two practice-session tests are harder to read than they need to be. In the scripted-session test, the two rejected deals (one holding a joker the deck lacks, one dealing a card twice) each sit in their own multi-line EXPECT_THROW with repeated boilerplate and nothing saying why they are bad. In the file-limits test, a named royal deal is built once and used once. I want both tests tidied so the intent is obvious at a glance, with no change in what they check.

Right now the end of AScriptedSessionAddsUpAsCountedByHand has two nearly identical EXPECT_THROW blocks around session.DealGiven(DealOf(...)). The only thing that differs between them is the deal. The first puts "JK" among the player's cards. The second deals "AS" to both hands. A reader has to diff the card lists by eye to see what each case is testing. In ASessionKeepsToTheLimitsOfItsFile, a const TPracticeDeal named royal exists only to be passed once to kept.DealGiven, so the extra name adds a line without adding meaning.

My plan is to keep both bad deals but loop over a braced list of TPracticeDeal, binding each by const reference and asserting that DealGiven throws InputError for each. A short comment will name the two faults: a joker the deck lacks, and a card dealt twice. I prefer the loop to writing two more separate statements because it states that the two cases are one kind of check. A brace-initialized range of DealOf results should deduce to an initializer_list of TPracticeDeal. That probably needs DealOf to return TPracticeDeal by value, which is worth a quick check. The single-statement loop body without braces is fine for one EXPECT_THROW. For the royal deal, I'll inline the DealOf call straight into DealGiven.

One subtlety is that a failing iteration won't say which deal it was. That is acceptable with two cases and the comment. If it becomes a nuisance, a SCOPED_TRACE could be added later. Nothing outside these tests needs to change. What the tests pin down stays the same: both malformed deals raise InputError on the same session, and the kept session still pays int64_t{kMaxPay} * 5 on the royal.